Several view callbacks (animation blocks, completion handlers, button actions, web view blocks) each hand-write the same guard: capture a weak pointer to the view, lock it, downcast to the concrete type, and bail out if it is gone. In the topic sort panel's show and hide animations this boilerplate is repeated three times. It is noisy, easy to get subtly wrong, and hides the actual work. The panel should keep behaving exactly as now: do nothing if the view has been released, otherwise animate. The code should only state what the animation does.

Today `TopicDetailSortView::show()` takes `shared_from_this()` into a `std::weak_ptr<ui::View>`. The animation lambda locks it, `static_pointer_cast`s it to `TopicDetailSortView`, and returns early on null before moving `sortView_` to 0 and darkening the background. `hide()` does the same twice: once for the slide-up animation and once for the `bool` completion that hides `sortView_` and the view itself. Each block repeats the lock, cast and null check. The guard matters because the view may be torn down before the animation or completion runs.

Other call sites are being moved onto a shared helper, `fnd::weakBind` from `platform/foundation/weak_bind.h`. It takes `this` plus a callable whose first parameter is the concrete type by reference, and it passes extra arguments such as the completion's `bool` through. I'll use it here too, with lambdas taking `TopicDetailSortView& self`, rather than keep a local wrapper. That removes the downcast at the call site and the chance of a wrong cast. The `bool` parameter has to stay in the completion lambda's signature so it still fits what `ui::View::animate` expects. I'll add the include.

One behavioral detail: the old `show()` went through `shared_from_this()` while the new binding starts from `this`. I should still check how `weakBind` gets its weak reference. A test should pin down that with the view alive, show and hide move `sortView_` and set the background and hidden flags as before, and that with the view released before the animation or completion fires, nothing runs and nothing crashes.